The wait window shows progress only for a single transfer. When the whole sensor is backed up or restored in one run, the bytes, rate and time left should describe the whole set, worded as such, not just the block under way. Users then see how far the whole job has got.

Today loadProgressTexts reads five texts of the progress section by fixed numbers: ProgressDoneOfTotal through ProgressMinutesLeft. progressText fills them from a TransferFigures, and frmWait keeps them in m_progressTexts for the length of one transfer. A whole-sensor backup or restore in one window needs the same five figures, but for the set, and worded for the set. I want the same struct and the same filling, not a second formatter. So the message file gets a second run of five texts starting at number 10, in the same order. loadProgressTexts takes the number of the first text, with ProgressDoneOfTotal as the default so existing callers are unchanged, and adds the offset to each number it reads.

frmWait then loads m_setTexts with ProgressSetFirst next to its per-transfer texts. The message file needs entries 10 to 14, and they must not clash with anything already there. A test should pin down that the default still reads 1 to 5 unchanged and that ProgressSetFirst reads 10 to 14, each in the right field.